Reading Access catalogue files is not robust. A damaged or hostile file, as the fuzzer produces, can make libmdb crash, hang or quietly drop rows. Callers then never get the clear "file is unreadable or damaged" error that names the file. Tables of one file cannot be read side by side, and every bound column is converted on every row even when nobody reads it.

Damage should always end in that error. Lookup tables read in stored order should keep the rows before a failing row. Long memo texts should come through without being cut at a fixed bind size.

Today `AccessFile` keeps one raw `MdbHandle` in a `void *`, plus a `m_buffer` that only backs files opened from memory. Each `AccessTable` holds a reference to that file and an `S_MdbTableDef *`. It binds every column into its own `std::vector<char>` sized by the 16384-byte bind size and looks names up through a `QHash` of lower-cased names. All tables share the file's handle, so reading two at once probably disturbs libmdb's state. Every row also copies every bound column, whether or not anyone asks for it.

The deeper problem is that libmdb trusts the page structure. A truncated page chain, a bad page number or a looping link can send it out of bounds, into an endless walk, or past rows without any complaint. I cannot fix libmdb, so the file class has to check the structure itself before handing a table to libmdb. It will read the whole file into `m_bytes` for both `open` and `openBuffer`, so there is a single path and libmdb reads from that memory. It will keep `m_pageCount` so `page(number)` can refuse numbers past the end. It will read the system catalogue into a list of name/page entries, and `tableIsSound` will check a table's definition page before it is opened. I am not adding guards around libmdb calls, because a crash or hang cannot be caught after the fact.

Each table gets its own libmdb handle behind an opaque `Libmdb` struct, so tables of one file can be read side by side. `Column` keeps a pointer to libmdb's `MdbColumn` instead of a private buffer, and values are converted only when `Text` or a truth value is requested. Memo fields get their own reader. libmdb's converted-text buffer is `MDB_BIND_SIZE` bytes and would cut a memo, so I follow the memo's page links myself and cap the number of links so a looping chain ends.

Name matching has to agree with libmdb's `g_ascii_strcasecmp`: ASCII letters only, in any case. The first table of a matching name wins. `MDBICONV` in the environment could change how column names decode, so I force UTF-8. `requireRow` guards reads at end of table, and `throwDamaged` raises the damaged-file `AppError` naming the path. The handle gets a `unique_ptr` with a deleter that closes it under `StdioSilencer`, which replaces the hand-written destructor. In the loader, unsorted lookup tables go row by row so the rows before a failure stay in the list. Sorted ones still collect everything first.

Tests should pin down several things. Truncated files, pages past the end and looping chains must each give the `AppError` naming the file, with no crash or hang. Two tables of one file must be readable interleaved. Table and column names must match regardless of ASCII case. A memo longer than the old bind size must come back whole. When an unsorted lookup fails partway, the earlier rows must have been added. The fixture writer probably needs adjusting to build its tables through the shared helper.